A point that lies just beside an edge's line but beyond that edge's corners is wrongly snapped onto the edge and counted as inside the quadrangle. Such a point is, for example, one on the shared bottom line of two side-by-side quadrangles. Because the edge parameter is clamped, the left quadrangle claims a point that belongs to its right neighbour. Snapping should only happen within the edge's span, so points are assigned to the correct quadrangle.

Today `snapToQuadEdge` finds the nearest edge line, and if p is within 0.002 of it in x and y, it clamps the edge parameter to [0, 1] and reports a snap. So a point at (5, 0.001) near the unit square's c0c1 line snaps to (1, 0) and `quadLocalCoords` returns true. A quadrangle to the right sharing that bottom line then loses the point. This is probably what breaks callers that search quadrangles for a point, such as hole attachment with `quadLocalCoords`.

Clamping is the cause. I would rather reject parameters outside [0, 1] than shrink the tolerance, because the snap must still catch points near the real edge. After a rejection, the bisection fallback should yield the true coordinates and false. The header comments need rewording to say "edge" rather than "edge line" and to spell out the in-span condition. Tests should cover several cases: "beyond the end of c0c1" giving u=5, v=0.001 and false; direct `snapToQuadEdge` calls beyond the corners returning false and leaving u untouched; and the two adjacent quadrangles, where only the right one holds (1.5, 0.0005) at u≈0.5, v=0.